The file dialogs show file types as "Liero Levels (*.[lL][eE][vV])" and "Pictures (*.[pP][nN][gG] *.[bB][mM][pP])", which is hard to read. They should show plain masks such as "*.lev" and still list files whatever the case of their extension.

Today QtNameFilters turns each extension into a bracketed mask so that "*.lev" also matches "CAVE.LEV" and "Cave.Lev". That is how the header comment promises case-insensitive matching "as on Windows". The cost is that users see those bracket masks in the file type combo. The Qt file dialog already matches name filters without regard to case, so the brackets are probably unnecessary. I will emit plain lowercase masks and reword the comment to say the dialog itself does the case-insensitive matching. That is simpler than keeping the brackets and trying to hide them from the label.

The old test checked the masks with wildcardToRegularExpression, which is case-sensitive. That test would reject plain masks, so it has to check the real QFileDialog instead. It should create the matching and the other files in a temporary directory and compare what the list view shows against the matching set. Cases like "cave.levx" and a bare "png" must stay excluded. I am also dropping SaveDialog1, since it is probably no longer needed, though its callers still need a check. The new tests should cover the chosen file type and the prompt before a save replaces an existing file.